The tax-rate line in the options panel appears in an editable text field, although it only reports whether market rules are in force and which rate applies. It should be a plain read-only label. It should still show maroon when the rules apply and gray when r2 applies instead.

Today applyMarketRules writes the line from mx::taxRateLineOf into options_.edit7, a QLineEdit. It sets that field's colour with look::setTextColor, maroon when CheckBox2 is checked and gray otherwise, and it disables r2 while the rules are in force. A line edit accepts focus and takes typing, which makes no sense for a status line that gets rewritten. It probably also draws a field frame that looks unlike the surrounding panel. The fix is to show the same text in a label, options_.label65, and to keep the same colour choice.

The form has to change so that Label65 exists in place of Edit7, and the QLineEdit include here becomes QLabel. The palette role changes as well: a label paints with WindowText, not Text. I still need to check that look::setTextColor sets the role a QLabel actually uses. The test should find Label65 as a QLabel and compare its text. It should also compare its WindowText colour, gray while r2 applies and maroon once the rules are in force.